The graphics error code is a bare int32_t that sits in the global namespace, the same as the rest of the code. Any integer can be stored or compared as an error. We want the project's code inside one namespace, and we want error codes typed so that mistakes show up at compile time.

Today this file keeps a single process-wide int32_t, lastGraphicsError, in an anonymous namespace and starts it at geNone. TakeGraphicsError returns the current value and resets it to geNone. SetGraphicsError stores whatever integer it is given. The type system does nothing to stop a caller from passing an unrelated integer, or from comparing the result against one. The functions are also global, and other files are moving their declarations into namespace tessmoor, so this file has to follow or the calls will not resolve.

I am moving the code into tessmoor and switching the stored value and both signatures to GraphicsErrorCode. Its values are written GraphicsErrorCode::geNone and so on, which is probably a scoped enum declared in the header. The header needs the matching change. Every caller must use the qualified names, for example GraphicsErrorCode::geImage in the image helpers and the geNone comparison in the PNG export path. The take-and-reset behavior stays the same. A test should confirm that setting a code and then taking it returns that code, and that a second take returns geNone.